`serve` only accepts a scene JSON file today, so previewing a bare model such as an STL means first writing a scene by hand. It should accept a mesh file and open the same framed scene that `render MODEL` produces, with editing and saving still working.

Right now the serve command's positional argument is described only as a JSON scene file. PreviewScene::Open calls ReadSceneFile for a path, or the demo text when there is none, and then rereads the file's raw bytes with ReadText to keep the editable JSON source. A mesh path would go straight into the scene reader and fail. I want one source of scene text per case: the demo, a scene file read with ReadInputFile under maxTextInputBytes, or the text of the scene that MakeModelScene builds, as `render MODEL` does. Then both ReadSceneText and the kept JSON source use the same bytes. I am not adding a second reader path. The folder stays the model's parent directory. I give a clearer label so errors name the made scene. A read or build error has to come back through the error output.

On the CLI side, only the usage line and the scene option's help need to say that a mesh is allowed. A test should open the cube STL and check that /api/scene has two objects, a "ground" first and then one with Soft Edge in the normal channel. It should also check that the saved scene.json keeps an absolute mesh file path.